The main frame checks whether each command is allowed for the selected unit, so it has to be handed a unit selection. It also keeps its own copy of the new-document command number (Ctrl+N), and AppCommands keeps another. The enable rules should belong to the command targets that run the commands, and every command number should come from one shared place.

Today CMainFrame::isEnabled asks the first target that handles an id whether the command is enabled. It then also calls commandAllowedFor with the unit from m_selection, which reaches the frame through setSelection. So the frame depends on EnableRules and on UnitSelection even though it runs no unit commands itself. Ctrl+N dispatches a local kFileNew of 57600, and AppCommands::kFileNew holds the same number. I will reduce isEnabled to target->commandEnabled(id) and drop setSelection, m_selection and the EnableRules include. Each target then owns its rules. AddressCommands already holds a selection, so its commandEnabled can call commandAllowedFor on that unit. I prefer this to keeping a global check in the frame, because targets that handle no unit commands should not pay for one.

For the number, I will use cmdid::FileNew from CommandIds in the frame, in AppCommands and in the tests. Every target that handles a unit-dependent command has to apply the rule itself. Any that don't still need a look, or they will silently become enabled. In the tests, FakeTarget should take a selection and apply commandAllowedFor itself. The tests should pin down that "rule A" still holds with no selection, that disabled commands are not dispatched, and that Ctrl+N still reaches the document.